On Windows, saving through the atomic file writer falls short in two ways. A path naming a Windows device, such as NUL, CON, COM1, or anything under \\.\, gets the full temporary-file-and-rename treatment, so writing to it probably fails instead of just writing the bytes. A real file that gets replaced comes back as a brand-new file, probably losing what the user set on it: hidden or system attributes, access rights and creation time. Devices should be written straight into, replacements should keep those properties, and error messages should read the same as on other platforms.

Right now the Windows branch of ExamineTarget asks fs::status about the path. It only rejects directories and otherwise calls every target a plain File, taking its permissions from the status. WriteStraightInto returns ENOTSUP, so nothing on Windows can take the stream route that special files use elsewhere. A name like NUL, or dir\NUL, is therefore staged as a temporary beside it and renamed over it. That is wrong for a device. Staging goes through fopen with "wbx" and _commit. SyncFile reports EIO for any failure, and Land calls fs::rename. A rename puts the freshly created temporary in place, so whatever the old file carried besides its bytes is probably gone afterwards.

I want the Windows side to talk to the system directly. Devices are recognised by name, because Windows reserves them in every folder. The check covers the \\.\ prefix with either slash, and stems NUL, CON, PRN, AUX, CONOUT$, COM1–9 and LPT1–9, compared in upper case. Using the stem means "NUL.c" counts too, as Windows treats it. Those paths become Stream targets, and WriteStraightInto opens them with OPEN_EXISTING and writes. For everything else, GetFileAttributesW replaces fs::status. A missing file is still fine, but any other failure is now reported rather than ignored. The target's mode comes from the read-only attribute, the one permission bit a Windows file has of its own.

The replacement itself moves behind a new ReplaceWith, which Land calls for both platforms. On POSIX it is just the fs::rename that Land does today. On Windows it tries ReplaceFileW first, which keeps access rights, attributes and creation time. It falls back to MoveFileExW with replace and write-through, which covers the case where there is no old file yet. I still save the hidden and system bits before replacing and set them again if they differ afterwards, since some file systems or layers drop them. When I clear those bits I also strip FILE_ATTRIBUTE_NORMAL, and fall back to it only if nothing else is left.

Staging uses CreateFileW with CREATE_NEW and only FILE_SHARE_READ, so the temporary is new and no other writer can open it. WriteFile takes a DWORD length, so writing goes in chunks of at most 1<<30 bytes. A zero-byte write counts as EIO so the loop cannot spin. Sync is FlushFileBuffers. If writing fails after the create succeeded, I close the handle and delete the temporary. I map an EEXIST there to EIO, since the caller probably reads EEXIST as "that temporary name is taken". SyncFile gets its real error now instead of a flat EIO. SyncFolder stays empty, with a note that Windows journals the folder entry with the replacement. SyncFileSystems still returns false.

To keep messages identical across platforms, every Windows error goes through one mapping to errno. Missing paths become ENOENT, access and write-protect become EACCES, sharing, lock and mapped-file conflicts become EBUSY, full disks become ENOSPC, broken pipes become EPIPE, and so on, with EIO as the default. The handle gets a unique_ptr with a CloseHandle deleter. The io.h include goes, replaced by windows.h and cwctype.

The test should run on Windows only. It should write to "NUL" and to a NUL inside a temp folder, both through WriteFileAtomically and through an AtomicFileBatch stage-and-commit. It should expect success and an empty folder afterwards, meaning no temporary is left behind. It should also mark an existing file hidden, replace its contents, and check that the new bytes are there and the hidden attribute is still set.